Function definitions in this file put the opening brace on its own line, and the long concatenation that builds the current-throw message breaks in an awkward place. The project is standardising on one formatting style, and this file should match the rest of the code so it reads consistently and formatter runs produce no noise.

The file defines `add` and `figureYards` with the opening brace on the line after the signature. The rest of the code is being moved to attached braces, and the same reformatting shows up in the other game-logic files and headers. The assignment to `play.view.currentThrow` is also wrapped with the right-hand side starting on the same line and the ternary split over two lines. The new style instead breaks right after the `=` and keeps the ternary on one line within the wider column limit. All of this is whitespace and brace placement, with no change in behaviour.

I will attach the braces and rewrap that one expression. I won't rename anything or touch the yardage table, the touchdown check or the counter updates. No test needs to change. The existing tests for `figureYards` should still pass, and rerunning the formatter afterwards should leave the file untouched.